The widget input tests decide whether a key press started a data refresh by checking whether the title caption contains "Lade Daten". That ties them to display text and to the real services: a refresh that fails or finishes rewrites the caption or beeps. The tests should count started refreshes directly, using fake services that hold every refresh in progress.

Right now the test App wires frmMain and frmSet to the fake ports only. A refresh is detected when the first lTitle caption contains "Lade Daten". The settings-dialog test does the same check in its Refreshes helper. That makes the signal a flag, not a count, and it depends on the loading text. It also depends on nothing later replacing that text. If the refresh runs to completion or fails, the caption changes and an error beep can land in fake.system.beeps, which the key test also compares.

So I give App a FakeServices built over fake.files and attach its ports to the set form before Form_Load. The key test reads the number of held tasks with app.services.tasks.hold set. A refresh then stays under way with no reply and no error beep, which keeps the beep comparison clean. I also set coLocListIndex to 0 so a place is chosen for the refresh to use. The settings test counts transport requests instead, because each refresh asks for the place first and the fake never answers. The tests should pin down that each key row starts the expected number of refreshes and causes no extra beeps.